Variable components from the package cannot be streamed by the host. The package's classes are registered when it loads and unregistered when it unloads, but the variable class is not among them. Forms that contain variables should load and save like the connection components do.

Right now `Initialize` passes a fixed set of connection classes to `RegisterClasses`: the connection list, the base connection, and the P2P, E2P and E2M connections. `Finalize` passes the same set to `UnRegisterClasses`. `TzelVariable` lives in variable/Zelvar.h and is not in either set, so the host's streaming probably cannot resolve it by class name when it reads a form. I'm adding `TzelVariable::StaticClass()` to both calls and including variable/Zelvar.h. I'm not setting up a separate registration path, because extending the existing lists keeps all of the package's classes in one place.

The two lists have to stay symmetric. The comment on `Finalize` says unloading takes the package's classes back out of the host's streaming. If the variable class were registered but never unregistered, a stale class reference could outlive the unloaded package. A test should load the package, stream a form containing a `TzelVariable` out and back in, then unload the package and confirm the class is no longer registered.